The batched uniform-disc evaluation, `uniform_discs` and `uniform_disc_gradients`, uses four AVX2 lanes at most. When the dispatcher selects AVX-512, through `LUMEVARO_SIMD` or `force_instruction_set`, the discs still run four at a time. There is no wider disc kernel. That leaves speed unused on AVX-512 machines, and the discs are the one kernel that does not follow the selected instruction set. The discs should run eight at a time when AVX-512 is active and stay at four under AVX2. Every result must keep the exact bits of one `uniform_disc` call per disc.

Today the AVX2 lanes live in an `avx2` namespace inside the AVX2 target region. That namespace defines the helpers the Landen loop needs (`root`, `magnitude`, `still_live`, `any_live`) and includes `disc_kernel.inc`. It also holds a `group` template and two thin wrappers, `disc_group` and `disc_gradient_group`. `group` screens the lanes the way `special_disc` does: zero delta, underflowing `kc2`, an underflowing ratio squared, or `U > SMALL_DISC * S`. If any lane trips a check, it sends the whole group one by one. `disc_lanes()` returns `avx2::W` for anything at or above AVX2, so AVX-512 quietly runs the AVX2 lanes, as the comment admits. `by_groups` calls `disc_lanes()` itself, inside an `#if`.

None of that code depends on the width. It uses `V`, `M`, `W`, `splat`, `any`, `vsqrt` and `vabs` from whatever `vector_lanes` namespace is in scope. I therefore move the helpers, the kernel include and the group functions into one shared include, `disc_lanes.inc`. I include it once in `avx2` under the AVX2 target and once in a new `avx512` namespace under `LUMEVARO_TARGET_AVX512_BEGIN`, which uses `vector_lanes::avx512`. Both widths then compile from the same source, so the IEEE operations stay in the same order and each lane still matches `uniform_disc` bit for bit. Writing a separate AVX-512 kernel by hand would risk drifting from those bits.

I still need to check that `vector_lanes::avx512` gives the mask type the semantics the helpers assume. A lane is live while its mask is all ones, `live & ~converged` must clear lanes, and `~M{}` must mean every lane is live. If AVX-512 masks are kmask registers rather than vectors, those operators have to behave the same.

Because the two group functions have different widths, `by_groups` can no longer ask for the width itself. It now takes `w` as a parameter. The dispatch moves into `uniform_discs` and `uniform_disc_gradients`: each switches on an enum returned by `disc_lanes()` and passes the matching `W` and group function. The one-by-one path calls `by_groups` with `w` of 0 and `nullptr`. An `if constexpr` on `std::nullptr_t` keeps that instantiation from ever trying to call `group`. That lets `by_groups` drop its `#if`, so the non-x86 build and the scalar fallback share one code path. `disc_lanes()` stays outside every target region, because it runs before any vector code on processors that may have neither extension.

The tail padding needs care. It fills arrays of `MOST` = 8, so the `static_assert` now has to cover both widths, and eight lanes just fit. With `w` of 8, the tail can hold up to seven discs, which are padded into one group, and `results[i % w]` copies them back. The tail still goes through the lanes only when at least two discs remain. Wider groups also hit a special lane more often, which sends all eight discs one by one. That costs time but never changes the bits. The gradient path keeps zeroing the `u` derivative where `u` is exactly 0. The header comment on `uniform_discs` needs the same update, now describing eight lanes on AVX-512 and four on AVX2. The in-file comment should note that the loop is bound by square-root and division latency, so eight lanes pay off even where AVX-512 runs as two halves.

A test should force AVX-512, AVX2 and scalar in turn, skipping AVX-512 on processors without it. For each, it should compare `uniform_discs` and `uniform_disc_gradients` bitwise against per-disc calls. It should run over lengths from 0 to past 16, so that full groups of eight, every tail size and the single-disc remainder are all exercised. Some groups should mix special lanes (edge discs, delta of 0, tiny ratios, large `u` against `s`) with ordinary ones, and some discs should have `u` equal to 0, so the gradient path's zeroing is covered too.